The main window's page control lets a page become active even when its tab is hidden (pages reached with F4 to F7). When that happens, the tab bar still draws a selected-tab remnant: a highlight or stub where the hidden tab would sit, or one that makes a neighbouring tab look chosen. That misleads the user about which page is open. When the active page has no visible tab, the bar should show every visible tab as unselected.

Today buildPages creates PageCont as a plain QTabWidget, and its stock QTabBar draws tabs based on currentIndex. When the current tab has been hidden with setTabVisible(false), the bar still treats that index as selected. The leftover selected styling is what shows up. Nothing in the public QTabBar API offers "no tab selected" while a page stays current, and changing currentIndex would switch the page away. So I fix it at the painting level instead of juggling indices.

I'll subclass QTabBar and override paintEvent. If currentIndex is negative or the current tab is visible, I defer to the base class, so normal behaviour, including the scroll buttons from setUsesScrollButtons(true), stays untouched. Otherwise I paint with a QStylePainter: for each visible tab, initStyleOption fills a QStyleOptionTab, I clear State_Selected, and I draw CE_TabBarTab. That keeps tab geometry and style consistent with Qt's own painting. The manual branch probably skips the base bar's extras (tab-bar base frame, scroll-button handling), which is acceptable for this transient state but worth a look when tabs overflow. setTabBar is protected on QTabWidget, so I also need a small QTabWidget subclass that installs the bar in its constructor, and buildPages constructs that instead. Existing setup (object name, tab bar font) carries over because it goes through PageCont and tabBar(). A test should make a hidden page current and check that no tab is drawn selected, and that a visible current tab still renders normally.